The pause, resume, stop and markers commands of the control tool work out the registry key for the run markers from the version file as it reads now. If that file changed after the watchdog started, for example during an upgrade, the tool writes or lists markers under a key the running watchdog never reads. A pause then seems to succeed but has no effect. When a watchdog is running and no --marker-key is given, these commands should use the key that watchdog actually reads, and say so when it differs. This keeps operator commands meaningful while a version file is out of step.

Today runCommand passes the same Environment to every marker command. Its markerKey comes from the version file on disk at the moment the tool runs. The watchdog fixed its own key when it started. After the version file is rewritten, the two disagree, and setMarker quietly writes into a key nobody reads. markerTable shows that same unread key. The running watchdog is the only one that knows its real key. Its report already carries a markerKey, so I can ask it rather than guessing.

I'll add a small helper that returns an adjusted Environment. It leaves env alone in three cases: the user gave --marker-key, since an explicit choice wins; watchdogRuns(env) is false, since then the version file is the only source; or the answer isn't usable. It sends kReport through askWatchdog and caps the wait at min(args.waitMs, 2000) so a slow watchdog can't stall a pause for long. It swaps the key only if the answer is Answered, parseReport succeeds, the reported key is non-empty and it differs from env.markerKey. When it swaps, it prints a line to err naming both keys under HKEY_LOCAL_MACHINE, so the operator sees why. Every failure path falls back to the old behaviour instead of refusing the command. Only the key changes. instanceMarker is still computed from the original env, so the marker name stays as before.

Pause, Resume, Stop and Markers go through the helper. Status and the others keep what they have. The test should start a watchdog and then rewrite the version file, say to "5.4". Then it runs pause and checks three things: the exit code is 0, the errors mention using the watchdog's key, and the instance marker under the original key reads as paused. It should also check that the key the new version points to (kRecorderKey) was not created. The existing status check for PAUSED then confirms the watchdog really saw the pause.